When an SVG's image element points at an element of the same document with a fragment reference, the reference is kept and QtSvg treats it as a file name. It then opens a file of that name relative to the working directory and may draw it. Such a picture should be dropped, and no file should be touched.

Right now verweisPruefen returns true early for any value starting with '#', whatever the element is. That suits use and the other attributes that name elements of the document. For an image, though, QtSvg takes the href as a file path. So "#b" in an image survives the filter, and rendering then opens "#b" in the current directory. The data: branch and the drop-on-external-reference rule already treat image as a special case. The fix is to let the '#' shortcut apply only when the element is not an image. An image with a fragment reference then reaches the final line, which sets e.weg, so the whole element goes. I'll hoist the repeated lokal == "image" comparison into a local flag. Rewriting the fragment into something harmless seems pointless, since an image cannot show another element anyway.

The test should place a real blue PNG named "#b" in the home directory and set that directory as current. It then renders an SVG with a red rect and an image pointing at "#b". It should check three things: the file is never opened, the red area is still there, and no blue appears anywhere.